Converting a large .3ds model from memory spends time that does nothing useful. The model's bytes are read into a buffer that gets zero-filled before the file overwrites it. That is a pass over every page of a big file. Conversion should get the model into memory and hand it to the loader with no wasted pass, with the same results and the same "cannot open" error.

At present `ConvertModel` reads the whole file into a `std::vector<uint8_t>` with `ReadWhole`. It passes `model.data()` and `model.size()` to `v3ds_load_memory`, then drops the vector. Sizing a vector value-initialises every byte, so for a large model each page is written with zeros and then written again with the file's bytes. I want to open the file with `TFile::Open` and take its `Size()`. I then read straight into a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[size]`, which leaves the bytes uninitialised. I keep `Error = "cannot open " + FileName` for every failure: the file not opening (size -1), or a read that returns fewer bytes than `size`.

There are edge cases. An empty file gives size 0: I allocate nothing and skip the read, so `model.get()` is null with a count of 0. Whether `v3ds_load_memory` accepts a null pointer with zero length still needs a look. I close the file before the load, cast `size` to `size_t` for the loader, and `reset()` the buffer right after the load, as the old code cleared the vector. In-memory loading on the library side should also stop copying the caller's bytes, and the benchmark should time both the memory and file paths. A test should pin down that output matches the old path on a real model, that a missing file and an empty file fail cleanly, and that a short read reports "cannot open".